Scale words such as "lakh", "crore", "Mio." and "Mrd." are only read when the locale's exact region matches, as in en_IN or de_DE. So an English UK user can't write "2 lakh", and an Austrian or Swiss user can't write "3 Mio.". Every locale of a language should read that language's scale words, with numbers still grouped the locale's own way.

Today scaleWords looks up three keys in the "Scales" table. The first is "<id>.variants" for every locale. The second is the language key, built from QLocale::languageToCode. The third is a full-name key built from locale.name(), such as "lakh_en_IN". Lakh and crore, and probably the German abbreviations, live under the region-specific keys. So en_GB, de_AT and de_CH never see them. The header comment promises this split too.

I'll drop the region key so only the shared and language keys are read. Then I'll move the phrases into the language entries of the "Scales" table; that still needs a look, since those strings live elsewhere. Keeping a region fallback alongside would just duplicate entries. I'll update the header comment and the "Where the locale writes numbers" note on lakh and crore.

Tests should pin down several cases. The default English locale should read "1 lakh * 3" and "2 crore". en_GB should read "2 crores" too. de_AT and de_CH should read "Mio."/"Mrd." while each keeps its own grouping in the output: the no-break space for Austria and the apostrophe for Switzerland.